Turning on grips for a large surface or mesh is slow and uses a lot of memory. Every grip object makes its own heap allocation to record the control-point pairs it stands for. The grips of one owner should be built with far fewer allocations, and they should behave exactly as they do today, so that enabling grips on dense objects stays responsive.

Today each CRhinoGripObject holds its own std::vector<ON_2dex> m_cvs. When CRhinoObjectGrips makes its grips, every grip therefore allocates separately, and the grip objects are probably allocated one by one as well. For a dense control net that means thousands of small allocations. My plan is to let the grips object own everything in two blocks: m_storage, a single array of CRhinoGripObject, and m_cv_pairs, one vector that holds every grip's pairs in grip order. Each grip then gets a non-owning CvList, a pointer plus a count into m_cv_pairs. CvList keeps begin/end, front, operator[] and size, so callers that iterate or index m_cvs should probably still compile without changes.

The danger is dangling pointers. The CvList pointers may only be set once m_cv_pairs is completely filled, because any later push_back can reallocate the vector. The code that builds the grips needs to change to match, and I still need to check for anything that pushes to m_cvs directly or copies a grip past the lifetime of its grips object. Tests should check that each grip's pairs match the old output, with a pole grip on a closed surface as a key case, and that destroying the grips leaves nothing behind.